Running a firmware update from the command line with --yes silently reinstalls the same version or downgrades to an older one. Reinstalls and downgrades should go ahead only when the user explicitly asks for them (--allow-reinstall, --allow-older) or answers at a terminal. Blanket --yes must not accept them, so a script cannot downgrade a device by accident.

Right now ConsoleHost::ShowMessageBox sends every question and warning box straight to prompter_.Ask. Under --yes that accepts anything the update procedure asks, including the same-version and older-version questions. The procedure itself knows nothing about our flags, and these boxes arrive only as text. So the host needs a list of question texts, and for each one the option that governs it and whether that option was given. When a box's text matches an entry, ShowMessageBox calls prompter_.AskOverride instead of Ask. I'm storing plain structs in a vector and matching on exact strings. The alternative is to special-case message ids inside the host, but that would tie the console host to update details.

RunUpdate registers the two catalogue texts (kMsgSameVersion, kMsgOlderVersion) before it calls UpdateFirmware. It also asks its own confirmation up front, because a newer file raises no box and a script should still need --yes. Matching depends on the catalogue text being exactly what the procedure passes. That is probably the case, but it still needs a look. If there is a formatted variant of the text, the match will miss it. Tests should check several things. With --yes alone, a same-version or older-version update is declined. With the matching option it is accepted. At a terminal the user decides. A newer file still requires --yes.